The sparse solver's selected inversion, which computes the covariance blocks Q for a network, runs on one thread only, even when the run is given several threads. On large networks this leaves the worker threads idle during a costly phase. The sparse backend should use the run's thread count for this work. The blocks it produces must keep exactly the same bits as a single-threaded run, for both the AMD and METIS orderings, so that reports stay byte-for-byte reproducible whatever the number of threads.

Today the sparse backend builds its solver with a phase callback and the factorisation choice, but nothing about threads. The supernodes of one elimination-tree level have no dependencies on each other, so they can be inverted at the same time. I want the solver options to carry a worker count and a runner that takes a count of independent items and a function of index and worker. The backend sets this from control.threads and forEachIndex. If an item fails, forEachIndex reports an IndexFailure, and the runner rethrows that failure's exception, so an error inside a worker reaches the caller just as it would on one thread. I would rather inject the runner than have the solver depend directly on the thread helper. That keeps the solver library free of threading policy and lets a test count how the runner is called.

The hard requirement is bit equality. Each supernode's result must depend only on finished ancestors and never on the order in which workers finish. So no accumulation may be shared across the items of one level, and any per-worker scratch space has to be indexed by the worker argument. The level shapes differ between the AMD and METIS orderings, so both need covering. There is also an edge case: a level holding one supernode, or a run with one worker, should probably skip the runner and stay on the plain path.

The test builds a generated network of moderate size. It solves it once with only the ordering set and once with four workers and a counting runner. It requires that the runner was actually called at least once, so the threaded path really ran. Then it compares every block between points of each session with memcmp, not a tolerance, because the claim is identical bits.